Hub answers for a class all show the same shared rankings. Yet each pupil's request still turns every ranking line into JSON again, even though the rankings are built only once per list and grade filter. Per-answer cost should no longer grow with the number of ranking lines that are re-serialized. The JSON served must stay exactly the same.

Right now SchoolState::Rankings keeps up to kKeptRankings shared SharedRankings, matched by list and filterText, so a class ranks each level only once per data change. The hub answer still probably walks every RankingRow and serializes its text for each pupil, and that repeated serialization is now the per-request cost. I want the serialized text of each line to be produced once, next to the rankings, and reused. So the cache will hold a new struct that pairs the SharedRankings with lineJson, indexed per level and per row to match rankings.levels. I fill it in once, under the same mutex, when the entry is first built. Serializing lazily at answer time would mean more locking and more mutable state, which this build-once, read-only state avoids.

Callers that read kept->list or options now have to go through the rankings member. The hub writer probably has to splice the precomputed strings into a text body instead of building a json tree. The benchmark has to move from HubJson(...)->dump() to a text-returning HubJsonText. Levels with no rows need an empty inner vector, and resize handles that. A test should check that the spliced output matches the old dump byte for byte, including non-ASCII text such as grade filters and row text.